The splash strip shown during an automatic cleaning run has a "Megszakít" button that does nothing today, so the user has no way to stop an automatic run from the splash. Pressing it should halt the run, the same as the report's halt button does. When the run is halted this way, the splash should close without the program crashing, even though the close request comes from the splash's own button.

Right now createSplash builds the SplashWindow and creates it, but nothing listens for its cancel button. I'll hook the splash's onCancel so that when run_ exists it calls run_->button_reporthaltClick(). That reuses the halt path the report already has, so I don't need a second way to stop the walker. The catch is teardown. hideSplash currently calls splash_.reset() right after hide(). If halting ends the run and someone calls hideSplash while we're still inside the splash's button handler, the SplashWindow gets destroyed in the middle of its own message. So I'll move it into a retiredSplash_ member and post kFreeSplashMessage (WM_APP + 11, next to kStartSearchMessage) to the main window. handleMessage must free retiredSplash_ when that message arrives, and the header needs the new member. Destroying it on a DestroyWindow call inside the handler wouldn't be any better, because the C++ object would still be gone.

Edge cases: if run_ is null when cancel is pressed, nothing happens. A second hideSplash does nothing because splash_ is already empty. A freshly created splash doesn't touch retiredSplash_, so the old one stays there until the posted message frees it. Separately, setCleaningInnerPage is now defined inline as setCleaningPage in the header, and onCleaningInnerPage is dropped, so its out-of-line body goes away. A test should press cancel during an automatic run and check that the halt fires, the splash hides, and nothing is touched after it's freed.